Selecting a folder whose verdict still depends on a disk probe (for example, whether a "cache" folder is actually a git repository) queues it at once, treating it as plain grime. The user gets no warning that it might hold uncommitted work. Selecting such a folder, by click, Space key, context menu or accessibility action, should wait for the answer and warn accordingly. The window must stay responsive meanwhile, and toggling again should cancel.

Today the tile controller, the context menu and the accessible action all call EntryRules::toggle directly. spaceKey does its own inherited/contains/add dance on the CleanQueue. None of them know about the space view model's probes. So an entry with awaitsProbe set is queued on a verdict that isn't in yet. I'll route every path through a new SpaceViewModel::toggle. The view model owns the probes and can hold the request: it keeps the entry in awaitingSelection_, shows a "Checking …" toast whose id it stores in checkingToast_, and settles the pending selections from learnt() when answers arrive. A second toggle before then removes the entry and clears that toast if it is still up. Blocking on the probe synchronously is out, because a dead share must not freeze the window. The entries the user waits on also need to jump the queue. I'll put their paths in selectionProbes_, and probe() takes those before the listing's or the scan's own.

Pending selections go stale when a scan starts or a revision lands, since the entry may be gone, so both clear awaitingSelection_. Measuring entries and repeat clicks are ignored. The test should check that a repository named like a cache is not queued at once and that the checking toast appears. Once the answer is in, it should be queued with a careful warning. It should also check that a dead-share entry selects nothing until the share answers.